Formatting whole numbers such as 42 or 1000000 as text is slower than it needs to be. Every value goes through the general 15-digit rounding, even when the digits are simply those of the integer. I want whole numbers below 1E15 to take a faster route in both the general and the plain formats. The output must stay exactly the same for every value, negatives and numbers near the 15-digit boundary included.

Right now AppendFloatText and AppendPlainText handle zero first, then call roundTo15 on every value and feed the result to appendFixed, or to the exponent form when the exponent falls outside -4 to 14. For a whole number whose magnitude is at least 1 and below 1E15, there are at most 15 digits, so the rounding cannot change them. The general format would print it in fixed notation anyway. That means I can write the integer digits straight out with std::to_chars. I'll add one helper that both entry points call after the zero check, so the bounds are written once. It casts the magnitude to uint64_t and checks that the cast converts back to the same value, which rejects any fraction. The sign comes from v < 0. The range check is written so NaN fails it. I keep it at less than 1E15 because 1E15 itself goes to exponent form in the general format.

The test needs whole numbers of every length from 1 to 18 digits, plus their half-step neighbours, so it covers values on both sides of the cutoff. It should also include hand-picked boundaries: 999999999999999, 1E15, 1E15+1, 2^53+1, values around 2^64, 1E19 and 1E20. Each value goes in both signs. It checks FloatToText against referenceFloatToText. It checks FloatToPlainText against the reference only when the reference has no 'E'.